The salary template tests drive their forms through programmatic setters: text is set directly into edits and the editable item combo, template rows are selected by index, and related-pane tabs are switched by setting the current index. None of this is what a user does, so signals and handlers that fire only on real typing, row clicks or tab-bar clicks are never exercised. The tests could pass while the real interaction path is broken. These tests should enter text by typing, pick a template by clicking its row, and switch panes by clicking the tab, with every existing expectation unchanged.

Right now `fill` writes department, name and commission straight into `Edit1`, `Edit2` and `Edit3` with `setText`. The item dialog gets its item name through `ComboBox1->setEditText` and its amount through `setText`. `selectTemplate` calls `w.list()->selectRow(r)` on the matching `MB_BianHao` row. The related panes are switched with `panes.setCurrentIndex`, and the picker test empties `Edit1` with `clear()`. Every one of these skips the input events a person would generate.

That gap matters because Qt treats programmatic and user changes differently. `setText` does not emit `textEdited`, and it does not run text through a validator keystroke by keystroke. `setCurrentIndex` on a tab widget does not go through the tab bar's click handling. Selecting a row by index skips the mouse press that the view and its selection model would otherwise see. Any form logic hooked to those user-side paths is currently untested. I want the tests to reach the widgets through the same events a user produces.

I'll use shared test-support helpers for this instead of doing it inline. One retypes an edit's contents through key events, and one clicks a row in a view. Both are things other staff tests will want as well. The tab switch needs only a small local `clickTab`, which clicks the centre of `tabBar()->tabRect(i)`. I considered emitting the relevant signals by hand, but that just moves the assumption about which signal the form listens to into the test, and that is exactly what I want to stop trusting.

Some cases need care. For the editable combo I have to type into `ComboBox1->lineEdit()`, not the combo itself. The department picker case needs retyping to an empty string to actually clear the field. That means the helper has to select everything and delete it rather than only append. Chinese text such as "销售部" and "加班" has to come through key clicks intact. The deliberately bad inputs are the ones most likely to change behaviour: commission and the amount "0.12345". If the amount edit has a validator, typing the fifth decimal could be refused, and the form's own message "金额只能是数字，最多四位小数" would never appear. The tests still assert that message, so I expect them to tell me whether that path is reachable by typing. Row clicks also depend on the target row lying inside the viewport, which the helper probably needs to ensure. Tab clicks depend on the tab bar having real geometry, so the window has to be laid out when `clickTab` runs.

After each tab click the test still calls `ctx_.clock.advance(0)`, because the pane contents load deferred. The pane and status-line expectations stay the same: two items, "12.50", and the "当前共有 … 条" lines. Apart from the helpers themselves, the only wiring is the includes for the tab bar and the two support headers. The build for the test target probably needs a look to make sure those headers are reachable.

Beyond what it already covers, the test should pin that every existing assertion holds when the input arrives through real events. That includes the duplicate-number renewal, the continuous add that leaves `Edit2` empty, Enter in `Memo1` pressing 确定, the refusal once the template is gone, and the picker outcomes starting from an empty field. If any of these breaks under typed or clicked input, the form itself has a gap that the setters were hiding.